The GPIO port tests each repeat the same setup: four board.wire calls on /dev/gpiochip0 that connect Data, Clock, Reset and Backlight to lines 10, 11, 25 and 18, followed by an openHardware call on a parsed selection with base 0x378. The only thing that differs between tests is the selection string. This duplication makes new GPIO tests tedious to write. It also lets the wiring drift from one test to another. I want the shared setup in one place, so each test states only the selection it exercises. The tests' behaviour and assertions should stay exactly as they are.

Today SetsOnlyChangedLinesOncePerWrite and AFailedWriteLeavesTheSerialLinesWhereTheyWere each build a FakeBoard and wire the same four pins on /dev/gpiochip0: Data on 10, Clock on 11, Reset on 25, Backlight on 18. Each then calls openHardware(parsePortSelection(...), 0x378, board). The two tests differ only in the selection string. The first includes cs=8 and the second does not. Line 8 is never wired in either case, so the board wiring really is identical. I expect more GPIO tests, and copying the block each time invites mismatches between the wiring and the selection.

I'll add a small free helper, openGpio, in the test file. It takes the FakeBoard by reference and the selection as a const char*. It does the four wire calls and returns the OpenedHardware from openHardware. The board stays owned by the test. That matters because the failure test goes on to touch board.calls and board.failCall after opening, so the helper must not own or copy the board. I considered a gtest fixture class, but these tests use plain TEST. A fixture would also hide the board from the reader. A helper keeps each test's first lines readable and leaves the selection visible at the call site, which is the part under test. Returning OpenedHardware by value is fine if it is movable. It is already initialised from openHardware's return value, so that should hold.

Nothing else needs to change. The port base 0x378 and the chip path stay hard-coded in the helper, because every current caller uses them. If a future test needs another chip, it can wire by hand or the helper can grow a parameter then. The tests' assertions stay as they are. The check is simply that both tests still pass with the same call counts and pin levels. Capturing board.calls for failCall still happens after opening, so the count offset is unaffected.